Tests that check nothing more reaches the fake backend currently wait a fixed 20–100 ms and then assert. That is flaky under load and slow when idle. Such absence checks should end on a positive signal that anything the app already started has arrived, so the assertions are trustworthy.

Right now each absence test does a QTest::qWait of some guessed length and then compares requestCount() or outcome.calls. A slow machine can let a late request slip past the window, and a fast one wastes time. The fake backend has no way to tell the test that in-flight traffic has landed. I want a sentinel request sent through the app's own QNetworkAccessManager, which for these tests is Network::shared(). It probably queues behind anything the app already started on that manager. When the backend sees it, earlier work has at least reached the socket. Polling a loop with a deadline is better than a bare wait because it ends as soon as the condition holds.

Seeing the sentinel is not quite enough, though. Another connection may hold a buffer that is only partly parsed. So done() also requires that no connection that is not busy and not closing has a non-empty buffer. The sentinel must not be counted in requests() or emit requestReceived, and it gets a 204 reply. I also track m_accepted so that tests can count connections. After the wait, one processEvents lets reactions on the app side run.

The invalid-URL case has no backend, so that test uses a throwaway FakeBackend just for the sentinel. The existing assertions stay as they are, now wrapped in QVERIFY on the return value so a timeout fails the test.